When Codex's config.toml holds Ornel's server entry in a form the text edit cannot remove, such as dotted keys or an inline table, disconnecting should refuse and leave the file byte-for-byte unchanged. Instead it must not claim success while leaving the entry in place.

Today write_checked_toml validates an edited TOML text. The file must have parsed before and the result must parse. The user's values must be the same. When a command is given, holds_expected_entry must confirm that the new entry is exactly what was meant. On disconnect there is no command, so nothing checks that Ornel's entry is actually gone. A dotted or inline-table entry survives the text edit, and the write probably goes through as a success. That is why the test skips the disconnect check for the "dotted entry" case.

I'll add a check for the disconnect path: when there is no command, look under mcp_servers for any of the names in kServerEntryNames. If one is still present, return an error in Italian saying the entry is not a table of its own and the file was left as it was. I'm checking the parsed result, not teaching the text edit every TOML form. That keeps the edit simple and catches any form it misses.

The test should then run the disconnect assertion for every case in CodexFilesThatTheTextEditWouldBreakAreNotWritten, dotted entry included. It should expect failure and unchanged file contents.